The command-line parser lets a command take at most one option, and that option must carry a value. The "needs a catalogue folder path" message is also fixed. New commands need more than that. An export of media files and an import have to accept several options, among them switches with no value and pairs of options that rule each other out, like "--relative-to DIR | --absolute". Each option should still be given at most once. The usage text should show all of a command's options.

Right now parseArguments takes a single optionName and fills one std::optional<QString> in Arguments. It accepts "--name VALUE" or "--name=VALUE" and rejects a repeat. If the value is missing it always says "%1 needs a catalogue folder path", which fits only --folder. CommandInput copies the same single optional. A command that wants two options, or a flag like --absolute, has no way to say so. I'll replace the name with a list of option descriptions. Each one carries its name and the value name the usage prints, which is empty for a switch. It also carries the wording for the missing-value message and a flag that marks it as an alternative to the option before it. Given options go into a hash keyed by name, and a switch gets an empty value. A hash beats separate optionals per option because the parser stays generic and commands ask by name. I'll add option() and has() on CommandInput for that.

Several edge cases need care. "--absolute=x" on a switch should fail with "takes no value". A repeated option should still fail. A value-taking option as the last word should fail with its own valueText. Two alternatives given together should fail naming both. A bare "-" must still end up as an operand, and "--" must still end the options. The synopsis helper has to render groups as "[--relative-to DIR | --absolute]". Every existing caller has to pass the new list, including those that passed an empty name. Tests should pin down each of these cases and the synopsis text.